In dry-run mode on an image file, reading some partitions can overrun the reply buffer. An image serves the area's whole read length, and for the PCS/PHY area that is more than the partition's maximum request size. Dry-run reads should hold every reply, from a driver or an image, in full.

Today dry_run_flash::read sizes its scratch vector by partion_max_sz(partion) and hands it to inner_.read. Against a driver that is enough, since a driver answers with at most the request size. The image-file backend is different: it copies the area's read_len from the image into the buffer it is given. For the PCS/PHY area that length is larger than partion_max_sz, so the inner read writes past the end of the vector. I'll compute the room as the larger of the two sizes: partion_max_sz, and the read_len of the area in port_layout(port), if the partition has an area there. I prefer this to a fixed larger buffer, because it follows the layout. I also prefer it to asking the backend for its size, which would need a new interface method. A partition with no area in the layout just keeps the request size.

The overlay path and the rest of read stay as they are; only the allocation changes. A test should dry-run a PCS/PHY read over an image. It should check that the reply comes back at full read_len, intact, and that nothing is written beyond the buffer. A sanitizer run would probably catch an overrun here.